When the calibration tool runs headless with KOVA_SCREENSHOT_DIR set and there is no real display, any message box or question it raises blocks the run forever, because nobody can click it. Such runs should instead report those messages on standard error, still write every page picture, and then end.

Today main reads KOVA_SCREENSHOT_DIR, shows the window, saves a picture of each page and quits. All message boxes and nested dialogs go through dialogs(), which is a process-wide QtDialogs unless something else is installed. On the offscreen or minimal platform, a QMessageBox or dialog.exec() waits for input that never comes, so the demo run hangs. The fix belongs in the Dialogs seam, not in each call site. I'll add an UnattendedDialogs that prints a message to stderr, answers a question with Yes after echoing it, and rejects a nested dialog the way Escape would. In main I'll install it with ScopedDialogs, held in a std::optional so it stays for the whole run. I'll do this only when screenshotsUnattended says so.

That check has to need both conditions: the screenshot directory is non-empty, and the platform name is "offscreen" or "minimal". A screenshot run on a real desktop should keep its real boxes. QGuiApplication::platformName is probably only meaningful once the application object exists, so that ordering needs a look. A test should pin down the exact stderr text for each of the three cases, that question returns true, and that runModal returns Rejected without ever showing the dialog.